The game window carries no class name that task bars can use. Its size hints also stay at the first 2048 x 32 screen rather than following the canvas that replaces it. So task bars mislabel it and window managers size it wrongly. The window should report class "brevolandis"/"Brevolandis", and its normal hints should give the canvas's real size.

The RealWindow test StartTitleBenchmarkTitleAndEsc already checks, with xdotool, that the window sits at 102,3 and measures 1432x688. Nothing checks what the window tells the window manager. The window is probably created first as a 2048 x 32 screen. If the hints are set only then, they keep that size after the canvas takes over. The hints have to be rewritten whenever the canvas changes size, not fixed once when the window is created. WM_CLASS should be set once on the window, with instance "brevolandis" and class "Brevolandis". Where that is set in the window code still needs a look.

In this end-to-end test I query both properties with xprop. WM_CLASS must match exactly. WM_NORMAL_HINTS must contain "program specified size: 1432 by 688", which pins the hint to the real canvas and not the first screen. The window test suite gets a smaller case of the same check, at 320 by 200.